The sanitizer check that decides whether allocation counting is active is copied in full into at least two test files, the label sheet one and the search-fold one. Copies can drift apart. The check should live in one shared place and behave the same for every test that counts allocations.

Today the LabelSheet test defines ORZA_COUNTS_ALLOCATIONS itself. It sets the macro to 0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address, thread or memory sanitizer. Otherwise it sets it to 1. The reason is that a sanitizer brings its own operator new and malloc, so the counting hooks would measure nothing. The search-fold test carries the same block word for word. Any fix, say adding a new sanitizer, would have to be made in each copy.

I'll move the block into a shared header, CountsAllocations.h, and include it at the top of both files. The comments keep explaining what is counted, but I'll drop the sanitizer sentence because the header now handles that. The macro's name and meaning stay the same, so the `#if ORZA_COUNTS_ALLOCATIONS` guards further down don't change. The test build's include path probably needs to reach the header's location, and that still needs a look. Other tests that count allocations may carry the same block and could switch over too. A plain build and a sanitizer build should both pass as they do now.